When a website leaves PHP isolation, the restore hands every entry the site user still owns back to the web server. Entries the snapshot does not list, meaning ones made while the site was isolated, are currently forced to 0755 or 0644 after the owner change. A private 0600 file or 0700 folder therefore becomes readable by everyone. Un-isolating should never leave such an entry more open than the site user left it. It also should not carry execute, set-ID or sticky bits on files over to the web server's ownership.

Today `hand_back` pins each entry the site user owns and changes its owner to the web server's uid and gid. After that, unless the entry is a symlink or the snapshot lists it (`known_.contains`), it sets a fixed mode: 0755 for a folder, 0644 otherwise. That fixed mode is the problem. It ignores what the site user chose, so anything private created during isolation becomes world-readable. The mode should come from the entry's current mode instead. For a folder, keep only bits within 0755 and add 0700 so the new owner can use it. For a file, keep only bits within 0644 and add 0600. That way 0600 stays 0600, a 0700 folder stays 0700, and a file loses its execute, set-ID and sticky bits. I'll pull this mapping into a small free function.

The order of steps matters. If I chown first and chmod afterwards, there is a moment where a set-ID bit may sit on an entry the web server owns. So I narrow the mode while the site user still owns the entry. Until the owner change lands, the site user could still alter the mode, so afterwards I refresh the pin and set the narrowed mode again if it drifted. If the first chmod fails, I leave the entry alone rather than chown it wide. Symlinks and listed entries only get the owner change, and I split them out early so the logic for new entries lives in its own method.

Tests should pin down a few cases for unlisted entries: a 0600 file stays 0600, a 0700 folder stays 0700, a 4755 file ends at 0644, and 0777 ends at 0755 for a folder and 0644 for a file. Listed entries and links should keep their modes. The header comment on `restore_tree` needs to say the same.